Saving overwrites the save file even when it has changed on disk since it was opened, for example after the player saved again in the emulator. That silently destroys newer progress. Save should ask first whether to overwrite a file changed on disk. Only a deliberate Yes should overwrite, so a stray Enter or Escape keeps the newer file.

Today the prompter offers only an informational message, an OK/Cancel question and a file chooser, and RunMessageBox always makes Ok the default button. An OK/Cancel box is the wrong fit for "overwrite it?", and if I reuse the helper for a Yes/No box, Ok is not among its buttons, so the default would not be the choice I want. I'll add a default_button parameter that falls back to QMessageBox::Ok, so the existing callers keep their behaviour. The new askYesNo passes No as the default. With a single No button, Qt also maps Escape to No, so both Enter and Escape answer "don't overwrite", and only clicking Yes returns true.

The Prompter interface needs the new pure virtual. RecordingPrompter needs a YesNo kind and an answer queue that answers No when empty, and the messenger needs a pass-through. The Qt test should check that the box has exactly two buttons, that No is the default, that Return and Escape both give false, and that clicking Yes gives true.